Two comments in the printf-style formatter use the phrase "conversion specification" for what follows a "%". The wording reads like the formal standard term and may not match the terminology used elsewhere in the code. Reword both comments to describe plainly what Spec holds and what parseSpec reads. Behaviour must not change.

Spec is a plain struct of fields (left, plus and so on), each reset to its default for every "%". parseSpec walks the text after a "%", reading flags, width, precision and size and taking the arguments of "*". It returns a pointer to the conversion character. Both comments call this a "conversion specification", which reads like the standard's formal term. In the standard, that term probably also covers the conversion character, which parseSpec does not consume. So the comment promises slightly more than the function does. I'll describe Spec as one conversion as written after a "%", and parseSpec as reading what follows a "%". That fits the existing "returns where the conversion character is" wording.

This touches comments only, so there are no edge cases and nothing to test. Other comments or docs may use the same phrase, and they probably need a look to keep the wording consistent. That is a grep, not a code change.